The test temp folder helper leaves folders behind when a test takes away owner permissions from a subfolder rather than from the top folder. Cleanup should reliably remove the whole tree, nested locked folders included, when tests are not run as root.

Right now the TempFolder destructor adds owner_all to path_ itself and then calls remove_all, ignoring errors. That covers a test that locks the top folder. But if a test strips read or execute rights from a folder deeper in the tree, remove_all cannot list or pass through it. The error is swallowed, so the tree silently stays on disk. Root would not notice, but a normal user does.

I'll put a recursive static helper on the class. It adds owner_all to a folder, then walks its entries and recurses into each one whose symlink_status is a directory. Using symlink_status rather than status keeps it from following a link out of the temp tree and changing permissions elsewhere. Errors in the iteration end that level quietly, matching the current best-effort style. Order matters: the parent must be opened before its children can be listed. A test should lock a nested folder, let the TempFolder be destroyed, and check the path no longer exists.